Raw console output reaches the log in chunks, and where a chunk boundary falls can let a secret through. A password split around a save-cursor escape pair, cut text that forms a secret again across a chunk boundary, and a secret that contains the model code "9108" can all leave the whole secret in the log. The model code is also not replaced by "SLV" when it is split across two chunks. Whatever the chunking, the joined log text should never contain a configured secret, and should always show the model code as SLV.

Today WriteLogRaw joins heldRaw with the new chunk and runs Clean on it. Clean cuts the secrets, longest first, and the save-cursor pairs, then replaces "9108" with "SLV". PossibleSecretTail then finds the longest tail of that cleaned text that is a proper prefix of some secret, or a single trailing ESC. That tail is kept in heldRaw and the rest is written. The tail check runs once, on text that has already had the model code replaced, and it picks only one tail.

Each of these choices leaks in its own way. If a chunk ends with "pa\x1b" and the password is "pass", the trailing ESC wins with length 1, "pa" is written, and the next chunk "7ss" becomes "ss" once the pair is cut. The log then reads "pass". If I hold back a secret prefix such as "s3" from "key s3cs3", what I write ends in "s3c". That is also a prefix of "s3cr3t", and once the next chunk completes the secret, the two parts sit next to each other in the log. Because heldRaw holds text where the model code is already replaced, a secret like "ab9108cd" turns into "abSLV" before the next chunk arrives. It no longer matches any prefix, so it goes out, and "cd" follows. And "91" at the end of one chunk is written as is, so "91"+"08" never becomes SLV.

The fix splits Clean into two steps. CutSecrets does only the cutting, and Clean is CutSecrets followed by the model code replacement. WriteLogRaw cuts the joined text, holds back a tail, and applies the model code replacement only to the part it is about to write. heldRaw then always holds cut text that still carries the raw model code, so a later chunk can still complete a secret that contains "9108". Because "9108" is itself something a chunk can split, I add it to the patterns used when deciding what to hold back. I don't add it to the secrets that get cut.

In place of a single longest tail, SafeEnd moves the end back over and over. It steps past a trailing ESC, or past any tail that is a proper prefix of a pattern, and keeps going until no step applies. So "pa\x1b" is held whole, and "key s3c" backs off to "key ". I could have kept the longest-tail function and called it in a loop, but it returns a length measured from the text's end. Working with an end index reads more clearly. For each pattern the inner loop tries n from min(pattern.size() - 1, end) down to 1, so a full pattern never counts as a tail. That is right, because full secrets are already cut. A full "9108" is also not held. It is replaced in the written part, which is what we want.

Some edge cases need care. An empty secret would make pattern.size() - 1 wrap around. The min with end bounds it, but it is worth checking that Setup->Secrets() cannot return empty strings. The held text can now grow more than before, because several tails are held together. WriteLog already flushes heldRaw before a normal entry. That path probably goes through Clean, so the model code is replaced there. I still need to check that it calls Clean and not CutSecrets alone.

For tests, I want named cases for each of the four splits: "login pa\x1b" / "7ss ok", "key s3cs3" / "cr3tr3t end", "x ab9108" / "cd 9108", and "model 91" / "08 ok". Each checks the joined console text with the stamps removed. A seeded random test then builds texts from pieces of several secrets, save-cursor pairs, ESCs and model-code characters, splits them into chunks of 1 to 6 characters, and asserts that no secret ever appears in the joined log.